The test broker helper can only run or stop, and nothing simulates a peer that keeps the connection open but never answers. Without that, the client's ping time-out, write time-out and hanging-connect pacing cannot be tested against a real socket. Tests need a frozen broker and a hanging listener.

Today the test header's `Broker` offers `start()` and `stop()` on the same port, and nothing else. A stopped broker closes its sockets, so the client sees a clean disconnect right away. That never exercises the paths I care about: an unanswered ping, a write that cannot drain, or a connect that hangs. Sending SIGSTOP to the mosquitto child is the simplest way to freeze it with its connections intact, so I add `pause()` and `resume()` and send SIGCONT to undo it. A fake MQTT server would also work but would be far more code. One edge case: `stop()` sends SIGTERM, and a stopped process won't act on it until it continues. So `stop()` must also send SIGCONT, or the destructor's `waitpid` could hang.

For connect attempts that hang, I add a `SilentListener`. It binds and listens on loopback, and the kernel completes handshakes while nobody ever reads. It is non-copyable and closes its fd on destruction. Tests should pin down three things. Loss after a pause lands roughly within keep-alive plus ping time-out. Large publishes to a paused broker end the connection within the write time-out. Hanging reconnect attempts never stretch the interval past the ceiling.